The run machinery that every front end relies on is filed under a namespace called `batch`: the session, observers, trace, recording, setting lookup, stop rules and localized messages. The Python binding and the calibration code both use it for single interactive runs that have nothing to do with batch studies, and the animation sits beside it even though it is a rendering concern. That naming misleads anyone reading or extending the code. The shared pieces should sit under a neutral core name, and animation under a rendering one. Python users should see no difference in behaviour or messages.

Today `SimulationHandle` builds a `batch::RunSession` from a `batch::RunStart`, or from a saved run, and then attaches its trace, animation and recording as `batch::RunObserver`s. The local `ResumedSettings` helper calls `batch::ResumedSettings` and turns a `batch::ResumeRefusal` into `SettingRefused`. It also checks the step count with `batch::StepsBeforeSaved` and labels the problem with `batch::Labelled`. Busy and not-set-up errors take their text from `batch::Message` using keys such as "python.busy", "python.not_set_up" and "python.failed". `TraceCopy` reads `batch::TracedStep` rows. None of this is batch-specific. It is the plain single-run engine, and the name is simply wrong for what it holds.

The shared code is being reorganized into `core`, with the session animation going to `render`. I have to follow that reorganization here, and in the header that declares the members: `std::unique_ptr<core::RunSession>`, `core::StepTrace`, `render::SessionAnimation`, `core::NetcdfRecording`, and the `Animate` signature taking `core::AnimationLook`. The module code that builds Python exceptions and setting dictionaries, and the calibration's `RunTargets` and `LocalBatch`, move in step with this file.

I could avoid touching this file by adding a namespace alias such as `batch = core`, or a using-directive at the top. I don't want that. The alias keeps the misleading name alive at every call site, and the next reader still has to find out that `batch` means something else. It also cannot cover `SessionAnimation`, which now lives in a different namespace from the rest. Spelling out `core::` and `render::` at each use is more churn, but it is honest and easy to grep. Where the calibration code already has a `using` declaration for `Message`, it only needs to point at `core::Message`.

One point needs care. The observer loop still takes `core::RunObserver *` from `&animation_`, and `animation_` is now a `render::SessionAnimation`. So the moved animation class must still derive from `core::RunObserver`, and I should check that its header says so. Otherwise the initializer list won't compile. The includes in this file and its header probably also need to point at the new header locations, which I still need to look at. The constructor initializer wraps differently once the prefix gets shorter, so I will let the formatter realign it rather than fight it.

Behaviour must not change. The message keys, the `SettingRefused` arguments (message, setting name "steps", false), the `trace_.Clear` sizing from `StepCount() - saved.Step`, and the `Bounded` and `Masked` flags in `TraceCopy` all stay as they are. Only the qualifiers move. If any function I call has been renamed and not merely moved, the compiler will tell me, and I should not quietly change semantics to fit.

The main check is that everything builds with no leftover `batch::` references in the binding or the calibration. After that, the existing Python tests should pass unchanged. In particular they should cover that a second concurrent call still raises the busy error with the same text, and that resuming with too few steps still refuses on "steps". They should also cover that animation and recording still receive steps after `SetUp`, which confirms the observers are still attached through the new types.